The USB bus simulator always announces every plug and unplug to every connected library. That means it can only imitate a USB library with hot-plug support. It cannot test how our code behaves on a library without hot-plug, which finds devices only by looking again after it notices something changed. I want a startup mode, `--no-hotplug`, in which the bus stays silent about plugs and unplugs. In that mode a connection should learn what changed only when it asks. `stats` should also show how often connections asked, so tests can check that a change was noticed and looked for.

Today `command` handles `plug` and `unplug` by calling `broadcast`, which pushes an ARRIVE or REMOVE message to every entry in `gConnections`. A new connection is sent an ARRIVE for each device in `gDevices`. After that the bus never tracks what a given connection has heard, because it never needs to. Adding a mode where announcements are suppressed breaks that assumption. Once the bus stays quiet, it has to know per connection what that connection still lacks, so a later request can be answered with exactly the difference.

My approach is a per-connection `Told` set of bus numbers on `Connection`. All ARRIVE and REMOVE traffic goes through two small helpers that update the set and send the message. The plain `broadcast` would bypass the set, so it goes away. Plug and unplug loop over connections through those helpers only when `gHotplug` is set. The accept path keeps sending arrivals for present devices in both modes, since a library's first enumeration finds whatever is already there. That path also records them in `Told`. A new request type, RESCAN, is header only with Device 0 and is added to the wire header as value 13. On RESCAN, `onMessage` looks up the connection and computes the difference: REMOVE for every told id no longer in `gDevices`, then ARRIVE for every present id not yet told. I could resend the whole device list on each rescan, but that would give duplicate ARRIVEs to a library that already holds those devices. Replying with only the changes matches what a real rescan reports.

Removals go first on purpose. Each plug takes a fresh number from `gNextNumber`, so replugging a label between two rescans yields a new id. The library should see the old device go before the new one comes. A device plugged and unplugged between two rescans was never told, so it produces nothing, which is right for a library that simply never saw it. Keeping `Told` up to date in hot-plug mode too means a stray RESCAN there reports nothing new, so both modes stay consistent. Unplug still clears each connection's `Partial` for that id regardless of mode. Presumably the `Told` set is dropped along with the connection when it closes, but I should check the erase path.

Argument parsing needs a fix as well. The loop currently runs only while `i + 1 < argc`, so a trailing flag with no value would never be examined. I'll loop over every argument, take `--socket` only when a value follows it, and accept `--no-hotplug` on its own. The usage message should mention the new option. The header comment should explain the mode, and `stats` gains a `rescans=` counter so a test can tell that the library actually asked.

On the library side, the notifier is gaining a USB device class that watches the per-bus directories under `/dev/bus/usb` (or `$QUAYHOLD_USB_DIR`). That is probably what will prompt a library without hot-plug to send RESCAN when a node appears or disappears. The wiring from that notification to the RESCAN message still needs a look.

Tests should pin down the following. With `--no-hotplug`, a plug produces no ARRIVE until a RESCAN is sent. An unplug and replug between rescans arrives as one REMOVE followed by one ARRIVE under a new number. A second RESCAN with nothing changed sends nothing, and `rescans` counts each request. A connection opened in this mode still receives arrivals for devices already present. Without the flag, behaviour stays as before.